When a JPEG or an icon is loaded into the picture box, it shows while the record is being edited. When the record is posted, though, the field ends up empty (NULL), and the picture is silently lost. Only bitmap files survive. Pictures that decode should be kept: store them as bitmaps, scaled down so the longer side stays within a fixed limit, and lay transparent areas on white. Bitmap files should still be stored unchanged. After posting, the box should show what was actually stored. Dropping the edit must still leave the stored picture untouched.

Today `DBImage::loadFromFile` reads the file, decodes it for display, and writes the raw file bytes into the field with `setAsBlob`. The header comment says the field keeps only bitmaps. For anything else, the engine stores an empty picture when the record is posted. The existing test pins that behaviour down: after the post, `picture()` is null, the stored bytes are empty and the column is NULL. A user who picks a JPEG sees it until the post and then loses it. That is the bug, and the cause is plain: non-bitmap bytes go into a field that accepts only bitmaps.

The fix is to hand the field a bitmap every time. If the file's bytes already are a bitmap (`pictureblob::isBitmap`), I keep them byte for byte, so an existing bitmap round-trip doesn't change. Otherwise I already have the decoded `QImage` from the load, so I encode that as BMP into a `QBuffer` and store those bytes. I could make the engine accept more formats, or store the original bytes and convert later, but either would touch the data layer and other readers of the column. Converting at the point of loading keeps the fix inside the box.

A decoded photo can be huge, and a BMP of it is uncompressed. So I cap the longer side with a constant on `DBImage`, `kLargestConvertedSide` = 1024, and scale with `KeepAspectRatio` and smooth transformation, but only when either side exceeds it. A side exactly at the limit must be left alone. I also need to handle transparency: icons and PNGs carry alpha, and saving ARGB as BMP would give unpredictable backgrounds. I'll paint the fitted image onto an RGB32 canvas filled white, so transparent parts become white and the stored bitmap is opaque.

Edge cases: a PNG saved under a .jpg name should still decode by content and be converted. Wide and tall images should each scale by their own longer side. Files that can't be decoded are refused before this point by the existing `EInvalidGraphic` path, and I'll leave that alone. The display rule stays as it is: the box shows the loaded image at its original size until post or cancel, and after post it shows what the field holds, which is now the scaled bitmap. On cancel the previously stored bitmap must return unchanged. The header comment above the class declaration and the test file's opening comment both need rewording to describe conversion instead of empty storage.

For tests, I'll replace the "stored empty" case with a data-driven one. It covers JPEG and icon at 40×20; a 3000×1500 JPEG that should come out 1024×512; a 600×2048 one that should become 300×1024; a 1024×700 one kept as is; and PNG content under a JPEG name. For each I check that the box shows the loaded size before post. Then I check that the stored blob carries the header: 1, then 0x0100, then the length of the rest as a little-endian 32-bit value. The payload should start with "BM", decode as BMP at the expected size, and have a roughly red centre pixel. After post the box size should equal the stored size. The existing cancel section stays.

A separate test should save a 32×32 icon, opaque blue on the left half and transparent on the right. After post, a pixel on the left should read back blue and one on the right white, which confirms the white backing.